The circle ornament's tests only cover how a hand-set ornament is drawn. Nothing checks what a freshly made ornament gets from the random generator: how many draws it takes, which values come out for a known seed, or whether its position, speeds, life, radii, rim points, control point and palette colour stay in their intended ranges. The link-curve checks also recompute the Bezier with the same formula the drawing code uses, so a shared mistake would pass unnoticed. Construction should be pinned down against a known seed and its ranges, and the curve checked against independently worked values.

Today the Circle1Render tests build ornaments with chosen parameters and look at what rendering emits: two loops, a 21-point link, the fade, the sprites. Construction itself goes untested. A default-constructed Circle1Frag pulls its parameters from the shared generator, and if it started taking one draw more or fewer, every ornament and sprite made after it in a run would change, yet nothing here would fail. So I want a test that fixes the generator state, builds one ornament, and checks both the parameters and where the generator ends up.

For the exact case I seed with 1 and compare against values worked out from the reference generator's first sixteen draws. I list those draws in a comment so the expected numbers can be rechecked by hand. The generator must end at the state sixteen draws past the seed. Type should be 1, alive true, time 0. The fifteen float fields should match to within 2e-5, since they pass through divisions and a sine and cosine for the rims. The colour should be the seventh palette entry, 94 116 117 scaled to 0..1, with alpha exactly 0.4.

One seed only pins one point, so a second test sweeps seeds from 2 up to 4000 in steps of 37. For each seed it checks that construction takes sixteen draws and that everything stays in range. Positions need |x| ≤ 2 and |y| ≤ 2.5. Speed magnitudes must lie between 1 and 1.7. Life must lie between 2 and 5, and radii between 0.4 and 1.4. The control point needs |x| ≤ 3.5 and |y| ≤ 3. The colour must equal one of the twelve gcol entries, with alpha 0.4. The rim points are a good invariant because they are derived, not drawn: each must lie at its own circle's radius, within 1e-5. Range checks alone would pass if the sign choice were stuck, or if one palette index never came up. So I also count negative speeds for each circle and require some but not all of them, and I require every colour to be seen. A hundred and nine seeds across twelve colours is a modest sample, so I need to confirm this sweep really does hit all twelve before relying on it.

Checking the draw count needs a way to compute the state n draws past a given state without disturbing the shared generator. I'll pull in the generator header and a small test-support header for that. The Circle2Render tests need the same helper to check that the child sprite takes its four draws, so it belongs in shared support rather than in this file.

The Link helper in this file bothers me. It evaluates the quadratic Bezier from P0 (-0.2, 0), P1 (0, 2) and P2 (0.5, 0) with the very weights the production code uses, so the test only shows that the code agrees with itself. I'd rather keep a table of the curve at t = 0, 1/8, …, 1, worked out by hand from (1−t)², 2t(1−t) and t², e.g. (0.075, 1.0) at the middle. The nine sprites sit at the eighths, so they index the table directly.

The link line is sampled in steps of 0.05, and only every fifth sample lands on an eighth: the quarters, at table indices 0, 2, 4, 6 and 8. So the line check moves from the first twenty points plus the end to points 0, 5, 10, 15 and 20. Point 20 is the second rim, which the table's last entry already covers, so the separate end check goes away. Losing the in-between points is acceptable: the loops and sprites still constrain the shape, and five independent points on a quadratic over-determine it. The header comment should now say that the file also covers the sixteen parameters.